An archive named "..dat" extracts by default into the working directory, and "...dat" into its parent, because the default directory is the name minus its last extension. The default directory should never be "", "." or "..". Separately, entry names with control characters (including DEL) should be flagged by the archive checks. On Linux their progress lines should show those characters as '?', so names cannot drive the terminal.

DefaultDirectory now takes the filesystem stem when the name has an extension and the stem is not empty, and otherwise appends ".d". The path library treats a leading dot specially. ".dat" has no extension, so it correctly becomes ".dat.d". But "..dat" yields stem "." and "...dat" yields "..", and both pass the non-empty test. I want the rule as a pure string function, DefaultDirectoryName, declared in the shared header. It cuts at the last dot and falls back to appending ".d" when there is no extension or the remainder is "", "." or "..". Pure string logic keeps it independent of path-library quirks and makes it testable. The test should pin those three dotted cases, "a.b.dat", "voice", "x." giving "x", and a UTF-8 name.

For control characters, PathRules gets a flag that is true for Linux and false for Windows. The console path substitutes '?' for each control byte, while the file keeps its real name. The end-to-end test checks both. In the archive checks I want DEL and ESC reported. A cp932 pair such as 0x83 0x7E must not be misread as a control character. Whether the existing control-character check already covers ESC still needs a look.